The COM port scan and the port search each decide on their own which port numbers to try, using a file-local limit of 16 and a hard-coded 1 as the start. That range should come from one shared definition, so every part of the serial link code agrees on it.

COM_SCAN walks ports from 1 up to kLastPort, a constant in an anonymous namespace that is 16. It calls MSComm1->open on each port and marks state.portAvailable[port]. searchPort then walks the same range downward and skips ports that are unavailable or already in state.portFailed. The bounds live only in this file, so any other code that sizes the portAvailable/portFailed arrays or numbers the ports can drift away from them. I plan to drop the local constant and use kFirstPortNumber and kLastPortNumber from link/port_map.h. That header probably also owns the numbering elsewhere, which is better than just exporting kLastPort and leaving the literal 1.

Both loops keep their inclusive bounds and their direction. The state arrays still need a check: they must be indexable up to kLastPortNumber, and index 0 should stay unused if the first port is 1. A test should confirm that the scan counts exactly the ports that open within the shared range. It should also confirm that searchPort still tries ports from the highest number down.